The printer tests use private-network addresses, the kind real office or home LANs use, as sample printer addresses. They should use the address blocks reserved for documentation instead, so that fixtures can never be mistaken for, or point at, a real device.

In the JSON test, the network printer fixture carries a private-range address with a port. The expected dump of printer_to_json repeats that same address in its "address" field. The serializer only copies the string through. So the value itself does not matter to what the test checks, as long as the fixture and the expected JSON agree. I am swapping it for an address from a documentation-reserved block and keeping the port. The kind, connection, state and default fields stay unchanged, and so do the key order and formatting of the expected output.

The same swap runs across the other printer tests: config TOML, TCP sink, merging, CUPS listing, name validation and SNMP. I want every fixture to come from the reserved blocks. The one risk here is editing only one side of a pair. The fixture and its expected string must change together, or the test breaks for a reason that has nothing to do with behaviour.